Every tick, the session does a lot of bookkeeping for torrents that are merely busy: torrents with peers, held connects or changed stats. Each one is queued again by info hash, pulled out, sorted, deduplicated and then looked up in the torrent map before it is ticked. With many active torrents, this per-tick overhead grows faster than the real work. The tick should handle busy torrents cheaply and directly. Each due torrent must still be visited exactly once, in info-hash order, and removed or aborted torrents must still be handled as they are now.

Today, when `second_tick` finishes with a torrent, `plan_ticks` decides when to look at it again. If the torrent is busy (its statistics or quotas changed, it has peers, or its policy holds connects), `plan_ticks` calls `wake_at(t, when.last_tick + 1)`, which pushes the info hash into `m_wake_queue`. On the next tick, `due_torrents` swaps out `m_visit_next`, drains the wake queue, sorts, removes duplicates and returns plain hashes. `second_tick` then runs `m_torrents.find` on each hash and skips any that are gone. So every busy torrent costs a priority-queue push and pop, a share of the sort and a map lookup on every tick, only for the loop to end up with the `shared_ptr` it already held in `visited`.

The cause is that "look again next tick" goes through the same general path as "wake me at tick N", even though the answer is always the very next tick and the object is already in hand. The `visited` entries are built in the order `due_torrents` returns, which is info-hash order. Because of that, the post-loop pass that calls `plan_ticks` already meets busy torrents in sorted order. I can keep them in a member vector of `shared_ptr<torrent>` in that order, with no sorting needed. `plan_ticks` then takes the shared pointer and appends it to that vector instead of calling `wake_at`. The non-busy branches stay as they are.

`due_torrents` then returns `shared_ptr`s. It still gathers, sorts and deduplicates the hashes from `m_visit_next` and the wake queue. It then swaps the busy vector out and merges it linearly with those hashes. When a hash matches a busy entry, that entry is emitted once. A due hash with no busy entry is resolved with `find_torrent`, and a hash whose torrent is gone is simply dropped. This keeps each torrent to one visit and keeps the info-hash order the header comment promises. Swapping the vector out first matters, because the post-loop `plan_ticks` calls refill the member for the following tick. In the loop, `second_tick` uses the pointer directly. For an aborted torrent it erases by `t.info_hash()`, since there is no map iterator any more.

I considered keeping the wake queue and only skipping the map lookup. That would still leave the heap traffic and the sort over all busy torrents, which is the main per-tick cost. A separate pre-sorted list plus a merge is linear and relies on an ordering the loop already produces.

There are edge cases to watch. A busy torrent can also appear in `m_visit_next`, or can have a stale wake-queue entry from an earlier pulse plan, and the merge collapses these to one visit. A busy entry holds a strong reference, so a torrent aborted in between is still visited and reaches the `is_aborted()` branch, where it is closed and erased. I need to check whether anything removes a torrent from `m_torrents` without aborting it. If so, its busy entry would still be ticked once. I should also check that `plan_ticks` is only ever called from that ordered post-loop pass. If any other caller adds to the busy list out of order, the merge's ordering assumption breaks. The header comment and the `plan_ticks` and `due_torrents` declarations need updating to match.

A test should cover several busy torrents ticked on consecutive ticks, each exactly once and in info-hash order. It should include a torrent that is both busy and asked to announce, and check that it is visited once. It should remove a busy torrent and check that it still goes through the removal path and then disappears. It should also check that a torrent which goes idle falls back to wake-queue scheduling.